The supervisor configuration loader keeps no record of which file it was loaded from. The loaded configuration should remember its source file as a stable absolute, normalized path, so later consumers can refer to the exact file regardless of the working directory or how the path was spelled.

Right now loadSupervisorConfiguration reads the trusted JSON object at the given path and fills application, control and registry from the fields table. The path itself is dropped once the document is read. Anything downstream that wants to re-read the file, report it, or compare it against another path only gets whatever relative or unnormalized string the caller passed in. I'll store it in a file member on SupervisorConfiguration, which means the struct declaration in the header needs that field too.

I use std::filesystem::absolute with the error_code overload so that a filesystem failure does not throw out of a function that reports errors through std::expected. If absolute fails, I fall back to the raw path rather than failing the load, because the document has already been read successfully. lexically_normal collapses dot and dot-dot segments without touching the disk, so symlinks are left as they are. A test should load through a relative path containing such segments and check that file comes back absolute and normalized.